When a results view is refreshed and one row fails while the database engine is reading it, the failure is not handled properly. Examples are SQLite hitting malformed JSON inside a JSON function, or PostgreSQL casting text that is not a number. The grid can end up showing only the rows before the failing one, as if they were the complete result, and no error is reported. What is wanted instead is that the engine's own message is shown in the usual error window, attributed to the grid-population step, and that the grid keeps the rows it showed before the refresh. Users must never take a partial result for the whole one.

Today the results view fills its grid by executing the stored SQL and stepping through the returned rows. With both SQLite and PostgreSQL, some errors only appear as a row is fetched, not when the statement is prepared or first executed. If a text fails a JSON function or an integer cast, the error surfaces partway through iteration. My guess is that the population loop treats a failed fetch as the end of the data. That would leave a grid holding only the rows before the bad one, with nothing telling the user anything went wrong. I still need to confirm this in the PopulateGrid code and the query wrapper it uses.

The fix is to tell a real end of rows apart from a failed fetch. After the loop, the query's error state has to be checked. On error, the new data must be thrown away and the error reported through the standard error window. The report should name the source as "frm_View_Results.PopulateGrid" and carry the engine's text. I also want the rows read so far held in a staging model rather than written straight into the grid's model. That way an error leaves the previous contents untouched. Another option is clearing the grid on failure, but that loses what the user was looking at. Keeping partial rows is exactly the bug. So loading first and swapping only on success is the right choice.

The test has to make a row fail only as it is read, and do it the same way on both engines. I'll rename zv.results to results_stored. Then I'll create a view of the same name that selects every column unchanged except test_step. On SQLite that column goes through json_extract(test_step, '$'), and on PostgreSQL through CAST(test_step AS integer). I'll seed six rows with valid steps 1 to 6 for ME102's ctag, store a "Steps" view over them, select it, and show asset E-102. At that point the first column must read 1 through 6.

Next I'll corrupt row_num 3 with "{bad" on SQLite or "x" on PostgreSQL and click refresh. I'll catch the dialog through the prompter, cast it to platform::frm_ErrMessage, and read lblMsg and lblDetailedMsg. Because of that the test needs the error window header and QLabel. I then assert three things. The text names the PopulateGrid source. It contains the engine's wording, either "malformed JSON" or "invalid input syntax". The column still reads 1 through 6.

One edge case matters. The bad row sits in the middle, so three rows arrive fine before the failure. That is exactly the partial-result case. The assertion that the column is unchanged catches both a truncated grid and a cleared one. I should also check that the shared error display doesn't block when the prompter rejects the dialog.